The damaged-journal tests each carry private helpers that several other test files also copy with small differences: a walk that snapshots every entry below a folder, raw file writing, and the setup that writes a ranked Japanese-words set and opens it. The copies drift apart in how they mark folders, which entries they include and whether they check a write. I want this test to use the shared fixture versions instead, so that every suite compares trees the same way and sets up a ranked set the same way. It should still pin down exactly what it pins down today.

This file defines its own `tree()` helper. It walks below a folder with QDirIterator, with hidden and system entries included. It maps each path to the file's bytes, or to the marker "<folder>" for directories. The `DamagedJournals` fixture builds a `fixtures::RankedFolder` with `games` games and writes a 152-byte `allrireki.dat` through a bare QFile. It then waits for `RecordSweeper` to go idle, opens the mode and asserts `keikenkaisuu`. The test body writes the damaged journal text with another bare QFile, and neither write checks how many bytes landed.

The same snapshot idea exists elsewhere under other names. `entriesbelow` in the fresh-start kill test marks folders by a trailing slash. `filesbelow` in the hostile-data-folder test lists only files. Each copy answers "did anything under data change?" slightly differently. I am moving to one shared `fixtures::entriesbelow`. The hostile-folder test will start expecting folder keys with a trailing slash, so the shared form should key folders that way. The game fixture gains `writebytes`, which asserts the write size, and `openrankedset`, which does the write, wait and open sequence. That lets the committed-journal test drop its own copies too. I prefer these shared pieces over keeping a local `tree()`. A local copy would keep its own folder marker and entry filter, and that divergence is what I am removing.

The setup keeps the same steps but in a new order. `openrankedset` writes the set, waits for the sweeper, opens the mode and checks the count. After that I write `allrireki.dat` with `writebytes`. Before, the history file was written before the mode was opened. Whether opening the mode reads `allrireki.dat` still needs a look, because the test later reads the ranking back with `readrecordset`. `openrankedset` also opens `set.folder` rather than `tango`, so I should confirm those name the same folder. The snapshot is taken after both writes either way.

Two edge cases need care. `writebytes` uses ASSERT inside a void helper, which stops only the helper, so a failed write there would let SetUp or the test go on; I may want a `HasFatalFailure` check if that matters. Second, the shared walk may not include system entries as `tree()` did. For files this test writes into `data` that should not matter, but I will check the shared flags.

The test should still pin down three things. For every damaged journal, a start that finds it reports the exact message naming the path. Finishing a game reports `notsaved` and leaves every entry below `data` unchanged once the sweeper is idle. Reopening the game window shows the damage with the same tree. Comparing the whole tree, folders included, keeps a stray created or removed folder from passing unnoticed.